Two processes opening the same database must not run the engine's migration and grant scripts at the same time, so they take a runner lock first. Today that lock is a fixed advisory lock number, and any role that may connect to the database can take it. An unrelated session can then hold it, by accident or on purpose, and every open waits and finally fails. The lock should be one that only the engine's own roles can take. Waiting behaviour, progress notes and the timeout error should stay as they are today.

Right now `with_runner_lock` polls `pg_try_advisory_lock` on the caller's own connection `c` with the constant `kRunnerLock`. It backs off from 100 ms up to 500 ms, stops waiting after `migration_wait()` with the INFO note and the clear error, and runs `pg_advisory_unlock` once the body returns. Polling instead of a blocking wait is deliberate: a waiting statement would hold a snapshot, and CREATE INDEX CONCURRENTLY in the holder's script would wait on that snapshot. The trouble is the advisory key space itself. It belongs to the whole database, so no grant can keep other roles away from that number.

What I want is a lock that ordinary privileges control. That means a row lock on a table the engine owns. I'll use a one-row table, `_quorvel_runner_lock`, in the tables' schema, with PUBLIC's rights revoked. The working role gets only SELECT and UPDATE on its single column, which is the grant `FOR UPDATE` needs. `grant_working_role` has to add that grant. `with_runner_lock` now needs the schema, so `run_migrations` and `grant_working_role` pass the one they already resolve. `GraphLabels::ensure` has to look up where `_quorvel_migrations` lives on its search path and fail plainly if it can't find it.

Could I just lock the row on `c`? No. The body runs scripts on `c` that open and commit their own transactions, and CREATE INDEX CONCURRENTLY cannot run inside a transaction block. So the lock has to live on a second session of the same role, and `Conn` needs an `another()` that reopens its URL with the same bounds. That session pins its search_path to pg_catalog and pg_temp. It also turns off `idle_in_transaction_session_timeout`, because it sits idle inside an open transaction for as long as the scripts take. It uses READ COMMITTED and runs the `FOR UPDATE NOWAIT` as a simple query. An extended query's portal would keep its snapshot alive until the next statement, and CREATE INDEX CONCURRENTLY on `c` would wait on that snapshot. If NOWAIT fails with 55P03 I roll back and keep the existing backoff. Any other error is returned. When the body is done, a ROLLBACK releases the row. If that fails, closing the session ends the transaction anyway, and the same holds if the process dies.

The table may not exist yet. The holder checks `to_regclass` and otherwise creates the table and inserts the row in one transaction. Two processes doing this at once can hit 23505 or 42P07 on the catalogue's unique indexes. The loser should retry and then find the table, with a small cap on attempts. When the role has no right to create the table, the error should say to open the database once through QUORVEL_ADMIN_URL.

A table with that name might already exist, made by some other role before the schema was locked down. Its owner could hold the lock forever. So before polling I check that the table's owner is trusted or is the owner of `_quorvel_migrations`. If not, I refuse and tell the operator to drop the table.

The wait test can no longer hold the lock with a plain advisory statement. It needs a helper that runs `with_runner_lock` on the administrator's URL in another thread and holds it until it is released. The test should still check that an open waits past the reply bound and carries on once the lock is free. It should check the exact timeout message when QUORVEL_PG_MIGRATION_WAIT runs out first. Its pg_locks query should check that nothing is left waiting on the server, now without filtering on advisory locks. It would also help to test the race on creating the table, a foreign owner being refused, and a working role that lacks create rights getting the administrator hint.